The as-run report only mentions plays left out for being too brief on standard error, so a CSV saved on its own does not say that anything was dropped. The report itself should end with a comment line giving that count. Separately, an item of unknown length that "ended" after a few seconds is counted as a play. It should only count when it reaches the floor.

Right now main builds the "N plays under X s left out" message itself. It takes the count from report.leftOut(kinds), formats the floor in tenths as a whole number or with one decimal, and writes the line only to stderr. The CSV from csv() and playsCsv() never carries the note, so anyone reading the file alone cannot tell that short plays are missing. I'll move the wording into AsRunReport so that both the file and stderr use one text. The file's version has to follow the report's language, Portuguese or English. I'll append it as a last line starting with "# ", so that a sum over a column passes over it. When nothing is left out, the note is empty and no line is added. stderr stays in English.

The counting rule also changes. For rows without a length, "ended" or "handed-over" used to make a play even when it was heard for a moment, and a blip can end too. From now on, only the floor decides for those rows. The --help text and the class comment need updating to match. Tests should pin the footer in both languages, with singular and plural. They should also cover a floor like 7.5 s and check that the footer is absent when the count is zero.